Several tests fake a disk without hard links by feeding SetNewNameProbe a list of canned errno answers. Each test builds those answers with its own local lambda and spells the list out by hand, including an empty last slot when nothing should fail. This is repeated between the daily-input tests and the atomic-file tests, so it is easy to get wrong. Tests should describe such a disk briefly and in the same way everywhere.

Today each test defines an `answer` lambda that wraps an int into a std::function<int()> returning it. It then passes SetNewNameProbe a braced list of up to three of these. In the atomic-file test that list is a rename error, a link error, and either a create error or an empty function. The daily-input test calls it as {answer(EINVAL), answer(link), {}} in its loop, and in the first case it passes three answers. The empty third element probably means "do the real call". That intent is not obvious from the braces and has to be repeated wherever the two-error form is wanted. I could keep the lambda and hoist it into a shared place, but callers would still write the list and the trailing {}. So I put a helper, NoLinks, in a shared test header. It takes two errors, or three, and builds the probe list itself.

With that helper, the daily-input test passes NoLinks(EINVAL, EOPNOTSUPP, EOPNOTSUPP) and NoLinks(EINVAL, link). The atomic-file test passes NoLinks(disk.rename, disk.link) and NoLinks(EINVAL, EMLINK, f.create). Both files include the new header and drop their local lambdas. The two-argument form must leave the third slot empty, exactly as the current braces do, or these tests quietly change meaning. The scope guard that resets the probe with SetNewNameProbe({}) stays as it is. The tests keep the same expectations, so they pin down that behaviour is unchanged.